Three weaknesses in the application controller need fixing. First, the password typed into the connect dialog should be held by the controller in its own buffer, so wiping it after a failed attempt wipes only the controller's copy. Second, if the GUI thread stalls while keyboard and mouse are captured, the user is locked out of their own desktop until it recovers. The capture should be handed back during a stall and taken again once the GUI runs. Third, at shutdown a microphone capture thread that does not stop in time is abandoned, and it can still call into the transport after that transport is destroyed. That must never happen.

Today the microphone's transport callbacks capture a raw RtcTransport pointer. The destructor abandons the microphone thread and the microphone object when the thread does not stop in time, and then stops and destroys the transport. Any work still queued on that thread, such as a SetEnabled call that asks whether the transport is connected, would then run IsConnected on a freed object. Keeping the transport alive longer does not fit, because it is handed back to the GUI thread to be destroyed there. So I route both callbacks through a small shared link: a mutex and a transport pointer. The controller and the lambdas share it. The destructor nulls the pointer under the lock after the abandonment decision and before the transport goes. Once the pointer is null, the callbacks report "not connected" and "not sent".

For the stall, the event-loop watchdog timer already ticks on the GUI thread in CheckEventLoopDelay, so that tick becomes a heartbeat. A GuiStallGuard with its own thread watches the heartbeats. When they stop for longer than a threshold, it calls a release hook from its own thread. The input controller needs a ReleaseCaptureFromAnyThread for this, and it returns whether anything was held. The next heartbeat, on the GUI thread, calls RestoreCapture, but only if the release actually let go of something. The guard acts once per stall, not on every poll. It has to be reset first in the destructor, so it cannot fire into a half-torn-down input controller.

The password issue comes from QString's implicit sharing. Storing the caller's string probably keeps one buffer shared with the dialog, so an in-place wipe either detaches and leaves the original secret intact, or reaches into memory the caller still uses. The controller should take a deep copy at connectHost.

Edge cases. The release hook runs off the GUI thread, so anything it touches must be thread-tolerant; the restore runs on the GUI thread. A stall during which nothing was captured must not cause a later restore, or the app would grab input the user never gave it. A stall that lasts well beyond the threshold must still release only once. For shutdown, the link has to be nulled even in the path where the microphone thread stopped cleanly, which is harmless.

For tests, the password test passes a lowered string, so it is a runtime buffer and not a static literal, and asserts that WindowsPassword's constData differs from it. The stall test loops over held true and false. It builds the guard with counting hooks and two numbers, probably a 200 ms threshold and a 10 ms poll. It beats once, waits for exactly one release, and confirms no second release over 300 ms and no restore yet. After the next beat, it expects one restore only when something was held. The release counter is an atomic because it is bumped on the guard's thread.

The shutdown test blocks the microphone thread with a queued busy loop and queues SetEnabled(true) behind it. It then resets the controller, which is built with a short stop wait, and checks that "Zorvanesse microphone capture" is listed as abandoned. Finally it lets the loop go and waits for the thread to finish, which only happens cleanly if the queued call no longer reaches the destroyed transport. The test file needs the <atomic> include.